When two connects overlap and the second joins the first's transaction in flight, the controller can end up recording the second caller's chosen node as the one in use. That node was never installed. The node recorded after both calls return should always be the node the helper actually ran. The answer must not depend on which caller happens to record last.

The network layer shares one transaction among concurrent connects. A caller that joins another caller's transaction installs nothing of its own, yet it still comes back with success. The controller probably takes that success to mean its own candidate is live and records that candidate's node as the actual one. Suppose prefs say "a" and the first connect is preparing. The user switches to "b" and connects again, and the second call joins the first. Whichever caller records last wins, so ActualNode can end up as "b" when the driver only ever ran "a". The fix I want is for the network controller to tell each caller which node ran. The controller then records that node rather than the one it asked for. The network-side test I'm pairing with this expects ConnectNode to return the node ID as its result, with the joined caller getting "node-a".

The controller test has to provoke the join itself. Hold the driver at prepare with a Hold, switch prefs from "a" to "b", and start a second Connect. Give it a short wait so it reaches the transaction in flight, then open the hold. Both calls must succeed, the driver must have run exactly one candidate, and ActualNode must equal that candidate's node ID. Since the order of recording is a race, I repeat the whole thing for 20 rounds with a fresh Fixture each time.